The editor code still uses class names of the form TForm1, TPageEditor, TComponent and TSelectObj. These names say nothing about what the classes are, and they make the code hard to read and search. The project headers are also loose at the top level instead of being grouped by role, and include lists are in no particular order. The wanted outcome is plain descriptive names for the main window, page editor, component base and selection record, project headers grouped into model and file areas, and sorted includes. Behaviour must not change. The component deleter must delete and clear pages exactly as it does today.

The component deleter takes the main window, which is still called TForm1. In its constructor it registers three editor commands on TPageEditor: Delete, DeleteAll and ClearPage. deleteSelection gathers the selected components by walking the TSelectObj records and indexing into editor.components(). clearPage takes every component on the page, including ones pushed past the canvas edge after the page height shrank. deleteComponents runs cleanup for each component and drops unsaved Flash movies that no other Flash on the page shares. None of this logic needs to move. What needs to change is the vocabulary around it. I am renaming TForm1 to MainWindow, TPageEditor to PageEditor, TComponent to Component and TSelectObj to SelectionRecord. The project headers also move, to project/model/project.h and project/files/moviefiles.h.

This is a rename across the whole project, so every user of these types has to change in the same step, or the build breaks. PageRoleCommands, ScoringCommands and PageEditor itself take the main window and connect to editor signals through member pointers such as &TPageEditor::componentPlaced and &TPageEditor::selectionChanged. Those need the new class name too. TForm4 becomes AnchorDialog where the anchor is configured, and TAnswerType becomes AnswerType. I am deliberately leaving TFlash, TAnchor and TMyPointer alone for now. Renaming every T-prefixed class at once would make the change far larger and harder to review. The central types that the editor files pass around are the ones that matter most.

The alternative would be typedef aliases from the old names to the new ones, so files could move over gradually. I prefer a clean cut. Aliases would keep both names alive indefinitely and defeat the point of searchable names. While I am touching the include blocks anyway, I am sorting them alphabetically. That is why pageeditor.h moves above the window headers.

Nothing here changes runtime behaviour. The checks to care about are therefore that the project compiles and the existing editor tests still pass. In particular, a test should pin down three things. "Очистить вопрос" removes components lying beyond the canvas. Deleting one of two Flash components that share a movie name keeps the unsaved movie. Placing a start or final anchor still clears incompatible components through the deleter.